The Wayland end-to-end test harness can only start outputs at integer scales, so automatic captures are never checked on a fractional-scale output such as 1.5. Sway accepts fractional scales, and users run them. The harness should let a test describe such an output, and a capture on it should be compared against grim.

Today WaylandOutputSpec holds `scale` as an int. The session writes it into the sway config with std::to_string, so 1.5 cannot be expressed at all. Making it a double is the obvious first step, but it has knock-on effects. std::to_string on a double prints "1.500000", so the config line should use a shorter form; QString::number gives "1.5". The reference size in the test divides pixels by scale. With a double scale that becomes a double, so it needs an explicit int conversion before it goes into the grim geometry string. I also update the comment on `wallpaper()`.

The harder part is waiting for the wallpaper. waitForWallpapers compares grim's output pixel for pixel against the stored image. At a fractional scale, swaybg probably draws at the next integer scale and the compositor scales that down, so an exact match may never arrive and the wait times out. I keep exact equality for integer scales. For fractional scales I compare a sample of pixels and accept a small mean difference, first checking that the sizes match.

A test row with 1920x1080 pixels at scale 1.5 (1280x720 points) should show that a 300x200-point rectangle yields 450x300 pasted pixels. It should also show that those pixels equal grim's capture of the same region.